The converter's apostrophe handling reads backwards: the call that collapses a KSC statement's doubled apostrophes ("''" to "'") looks as if it doubles them. It needs a clear, documented name so nobody "fixes" it into a real bug. Output must stay the same.

When the statement text contains an apostrophe, the converter calls ReplaceAll(m_text, "'", "''"). ReplaceAll takes the replacement before the pattern, so this turns every "''" into "'". Anyone reading it the usual way, with the pattern first, sees apostrophes being doubled. Swapping the arguments to match that reading would break real input. I'll declare UndoubleApostrophes next to ControlCharacterAt, define it as that same ReplaceAll call, and use it at the call site. The doc comment states the argument order and the left-to-right result ("''''" gives "''"), so the behaviour is pinned in writing.

While I'm in the header, I'll note that the converter reads fields with GetField only, and that GetFieldRange and CountDelimiters stay as they are. I'll also comment the over-99-minute branch in AppendLrcTime. Tests should cover "''" giving "'", "''''" giving "''", and a lone "'" staying unchanged.